The renderer's frame budget leaves new images to the next frame too easily, and the screen lags behind. A frame that has done almost nothing else still defers its image. A frame that waits for the worker can then drop the very image it waited for, because the wait counts as its own work. One slow drawing inflates the expected cost for several frames. A drawing paused at the deadline does not count as a deferral, so the following frames can pause or defer again. I want deferral only when a frame's own work truly crowds the drawing, and never two frames in a row without an image.

Today `FQVFrameDrawBudget` expects the next drawing to cost the larger of the latest one and the old expectation times `CostDecay` (0.8). One outlier therefore sets the expectation at once and fades only slowly, and every frame after it looks short of room. `ShouldLeaveToNextFrame(Now)` checks `HasSpentShare(Now)` at the moment of decision. In `BuildRenderChain` that moment comes after `WaitForSubmittedFrame`, so time spent waiting for the worker counts as the frame's own work. The share is `LeaveAfterShare = 0.1`, which almost any frame has spent. As a result even idle frames leave their new image behind.

The estimate is the first thing I fix. I replace the decaying maximum with the median of the last `NumCostSamples` (5) drawings, kept in a small ring buffer. One slow drawing then moves nothing, and a lasting rise takes hold once it fills most of the recent samples. When the count is even I take the cheaper middle sample, so of two drawings a single slow one is not expected again. I also let paused drawings report their time. The renderer skipped them before, but the time a paused drawing took is a lower bound on the real cost, and keeping it out made the estimate too low.

Next I judge the share once, before the wait. I expose `HasSpentShare` and add an overload `ShouldLeaveToNextFrame(Now, bSpentShare)`. `BuildRenderChain` computes `bSpentShare` before it waits for the worker. The old one-argument form stays as a wrapper for frames that do not wait. I raise `LeaveAfterShare` to 0.4, so that only a frame with a lot of its own output gains from deferring. I am not going to drop the share test altogether. It is still what stops a fresh frame with an expensive drawing from putting it off when the next frame would start no better off.

Pausing is the third fix. A chain that stops at `PauseAfterSeconds` effectively leaves its image to the next frame, but the budget did not know that. I add `NotePause`, which records the frame in `LeftInFrame`, and I move the "previous frame left its image" check into `MustDraw`. `ShouldLeaveToNextFrame` returns false when `MustDraw` is true. `ProcessChainAt` sets no pause deadline in that case, so the chain runs to the end. The renderer also gains `IsDrawingOwed`, which covers both the budget's flag and any chain in flight that paused, and `NumDrawingsDeferred` to count deferrals.

There are some edge cases to handle. Before the first `BeginFrame`, frame 0 must not count as "left", and the existing `LeftInFrame != 0` guard still covers that. A negative wait stays zero. A pause followed by a normal frame has to allow deferring again after one drawn frame, and a deferral has to force a draw in the frame after it.

The test expectations change as well. With the share at 0.4, the old "wait cut" case spent too little to be cut, so it needs a larger elapsed time and a smaller drawing: 3 ms drawing at 7 ms gives `Deadline - 10 * Ms`. The "spent a share" deferral case moves to 7 ms for the same reason. I add cases where a frame that spent `Period / 5` waits in full and draws instead of deferring. The cost test becomes a median test: 10, then 2 gives 2, then adding 40 gives 10, two 30s give 30, and enough 3 ms drawings push the old ones out. A further test checks that a frame fresh before its wait draws even when the clock is past its share. Another covers a pause: the next frame must draw and does not defer, the frame after may defer again, and a deferral makes the frame after it draw.